Dotted option paths such as "Section.Option" or "Section.Option.Tag.Option" have no shared way to be split into their component names. Callers need one consistent rule that treats repeated dots as a single separator and turns a leading or trailing dot into an empty name. That lets malformed paths be detected.

Today this lexing file offers option-name comparison, cf_lex_camel_case and cf_lex_is_identifier, but nothing that breaks a dotted path into names. Callers that need "Section.Option[.Tag.Option]" split have to do it themselves, and the details of dot handling can drift between them. I want one helper that returns a std::vector<std::string> of names. The header needs <vector> and a comment that spells out the rule.

I'll use boost::algorithm::split with is_any_of(".") and token_compress_on, not a hand-written loop over find. Compression merges a run of dots into one separator. A leading or trailing dot still yields an empty first or last name, so "Root." gives "Root" and "". That is useful because callers can then reject empty names, for example with cf_lex_is_identifier. Tests should pin down the plain case, "A..B", "Root.", ".A", and probably the empty string. The empty string most likely gives a single empty name, but I should confirm that.